When several runs of the generator start at nearly the same moment, for example from a script that launches them in parallel, they can produce identical characters. Every run's dice start from the same fixed state and only differ by the clock, which is too coarse to separate them. Each run should roll its own characters, even when started within the same clock tick.

Right now `ClockDice` hands `GeneratorDice` a starting state of 0, and `BeforeDraw` mixes the clock reading into the state before every roll. So a run's sequence depends only on the clock readings it sees. Two processes launched within one coarse tick read the same values and roll the same dice. The per-roll clock mixing can't fix this by itself, because the clock is all it has to go on. What is missing is a starting state that differs from process to process.

I'll build that state from `std::random_device` (two 32-bit draws combined into 64 bits). Then I'll XOR in the process id shifted up by 40 bits and a `high_resolution_clock` reading, and run the result through `SplitMix64`. Using `random_device` alone isn't enough: it can be a fixed sequence on some MinGW builds, and it can throw, so I'll catch the exception and fall back on the pid and the clock. Getting the pid needs `_getpid` from `<process.h>` on Windows and `getpid` from `<unistd.h>` elsewhere. The injectable `Clock` stays as it is.

The test should build two `ClockDice` with the same frozen clock and require that 20 rolls of a d100 differ between them. That pins down that the starting state, not the clock, tells them apart. Seeded dice must stay reproducible, so `SeededDice` must not be affected.